The adaptive time step halves and doubles the configured settings in place. DT, NSTABDTMIN (in steps) and PRDATE inside the settings therefore stop describing what the user configured once the run adapts the step. The configuration should stay as read. The values in force during the run should live in the run state, so the time loop and the tests read them from there.

Today the settings struct carries DT, NSTABDTMIN and PRDATE, and the time loop reads the step from m.cfg.DT. That shows up in step_number_after_change(m.ELAPSED, m.cfg.DT) and in the test rig's ELAPSED update. Because the adaptive step rescales these in place, the same field means "configured" at start-up and "in force" later, and nothing tells a reader which one they get. I plan to give the step state its own DT, NSTABDTMIN and PRDATE, copied from the settings by a start-up call made right after the configuration is set up. After that, only the clock and the adaptive step write them. Anything that is simply told to snapshot cfg would miss that single-writer rule. I will keep the Settings fields but reword their comments. Each will say it holds the configured value and name StepState as the place of the one in force. NSTABDTMIN's comment will note that it counts steps of the configured DT.

Every reader of m.cfg.DT during the run has to switch to m.DT. That includes next_step_number and the test rig's step and expect_counts_on_hours. Rigs that set c.DT directly must also set m.DT. Tests should pin down that the counts still cover the same hours after a halving or doubling, read in the DT in force. Whether cfg.DT stays untouched after an adaptation probably deserves its own check.